Writing a stitched result to a JPEG file is slow and uses a lot of memory. Today the stitch, compose and benchmark paths first copy the cropped result into a full picture and then save that picture. For large panoramas this extra full-size copy costs time and memory. JPEG output should avoid it. Other formats should keep saving exactly as they do now, and the cropped content should not change.

At present every caller gets a QImage from croppedResult for the result handle and crop, then calls image.save(outPath) and treats a null image or a failed save as an error. The result is already a bottom-up 24-bit DIB with a 40-byte header. Its width sits at int32 index 1 and its height at index 2, and each row is padded to four bytes. So for a JPEG the full-size cut picture is a copy that exists only to be handed to the encoder. I am adding a single helper, writeCroppedResult, that every caller uses. For paths that are not JPEG it falls back to croppedResult plus save, so those formats stay as they are. For JPEG it locks the DIB and clips the crop to 0..width and 0..height the same way croppedResult does. It then points at the crop's last DIB row, which is the picture's top row, and passes a negative stride to VtJpegWriter::writeBgr along with the crop width and height.

The edge cases are a null lock and a crop that clips to nothing. Both must return false, and the unlock must still run once the lock has succeeded. The three callers (stitch command, compose command, benchmark) switch to the helper and drop their QImage include. A test should decode the JPEG and compare it against croppedResult saved the same way. That check covers orientation, the crop offset and the channel order. A second test should confirm that an empty crop returns false.